The device simulator cannot take a firmware update over the network: every DFU request other than the version query is refused. Tests of the update chain need the simulated device to accept it, keep what each area received, and fail on request.

Today `IdentityProfile` carries only `dfuVersion` for DFU. The service handler answers "dfu version" and turns any other unknown text into `Reply::Int(-1, true)`, so unlock, erase, write and update all fail and nothing is kept for a test to check. I want the profile to hold the whole chain's state. That means a byte buffer per area (`dfuQkfs`, `dfuFirm`) that writes append to in order, an unlocked flag per area so erase and write refuse until unlocked, and `dfuUpdates` listing the update requests in the order they came. Keeping this on the profile and not inside the handlers lets a test read it straight afterwards.

For faults, `refuseUnlock` makes unlocks answer with a bare int. `refuseWriteAt` picks one write to flag as an error, and `dfuWrites` counts writes over both areas from 0. One counter means a test can fail the nth chunk however the chain splits its work between the areas. The default of -1 refuses nothing. The count goes up even for a refused write, so a later write keeps its place. Tests should check that the chunks are joined in order, that an erase clears its area, that an area left locked stays empty, and that a refused write or unlock stops the client cleanly.